The render-state fuzzer never sends any pixel-program tokens: pipeline records, client program creation, and tokens 71 to 73. So the pixel-program cache's build, selection and commit paths are never mixed with the other state the fuzzer already drives. It also checks nothing about the program that ends up committed before a draw. I want the fuzzer to reach these tokens alongside the existing state tokens. After every draw step where state was applied, the committed fixed-function program must match a freshly built and committed one for the same state. This catches stale or corrupted cached programs.

Today StateTokens picks one of ten token kinds per iteration (cases 0 to 9), so everything it sends is ordinary render state. DrawStep calls context->state.Apply() and discards its result, then goes on to PrepareTargets and the ownership checks. The pixel-program cache is reached only indirectly, through whatever state the other tokens touch, and no pipeline description is ever supplied. So the cache's keying, its client programs and the committed unit and stage images go untested by this fuzzer.

I will widen the kind selector to fourteen and add four generators. The first sends either a bare pipeline record as token 69 or a program-creating record as token 70. The creating form is two words longer, because it carries a leading word taken modulo 4 ahead of the record, and a flag near the end saying whether the program is kept under its id. In the record I fill ten stages of 37 words each with small operations, destinations, argument registers and an alpha-half bit. Small values keep most records plausible enough for a build to succeed. The stage count is drawn modulo 12, so counts above the ten stages a record holds also occur. The bounds handling in the build and keying paths gets exercised that way. Six raw words go at random offsets in the first 400 words, so non-zero argument values and odd fields appear too. These should knock the key builder off its fast path. Kind, texture count and four texture presence words finish the record. The other three generators emit entries for tokens 71, 72 and 73. For token 72 the second word is usually a small index and sometimes a full word, so both valid and out-of-range selectors show up.

Generating tokens only shows that nothing crashes. The real bug class I care about is a cache that hands back, or keeps committed, a program whose images no longer match the live state. Examples are a key collision, a description compared too loosely, or an image patched in place by a constant change. So after Apply reports it did something, I rebuild from scratch. I skip the check when there is no cache, nothing committed, no current program, a non-fixed mode, or no source record. In those cases there is nothing well-defined to compare. I considered comparing against a second lookup through the cache itself, but that would share any bug in the keying. An independent build into its own ContextState3d from NewContextState3d avoids that.

The build reads the pipeline state through cache->state. I point it at the live pipelineState only for the Build call and reset it to null afterwards, so the cache is left as it was. Commit gets the same live state, the cache's caps and the fresh target. A failed build or commit is a trap, because the current program was built from the same source.

The comparison covers unit count, image count, every unit image byte for byte, and every stage image from register15 to its end. The words before register15 are flag words recording what one emission changed. They legitimately differ between a program committed across many draws and one committed once, so including them would trap on correct behaviour. Whether register15 really is the first state word needs checking against the CombinerStageImage layout.

The file's header comment should say that tokens 69 to 73 now mix with the state tokens, and what the post-draw invariant is. I need the pixel-program cache header included. Nothing else in DrawStep changes: PrepareTargets and the ownership checks run as before, whether or not Apply returned true.